The client state type lives in the `session` namespace alongside the connection logic. That mixes shared data with session behaviour, and every window, table and props module reaches into `session` just for the client. The shared client state should sit in its own namespace and header, apart from session code, so module dependencies read clearly.

Today this settings/rules/player-card dialog header includes "session/client.h" and declares WireSettingsWindows, VosSet_Load, Command2_Click, Command1_Click, rule_Load and ShowInformation against session::Client. The table, chat, results and props modules do the same, through `using session::Client` or explicit session::Client references. So the session namespace holds both the connection flow and the plain state every UI module touches. I am moving Client, along with ScaleX and ScaleY, into a state namespace under state/client.h. Session files like the proxy and lobby headers stay in `session` and pull in `using state::Client` and `using protocol::Msg`, so their bodies need not change. The tick and JSON helpers move out to a `run` namespace.

In this header the work is mechanical. The include path and the parameter type of each of the six declarations change. Nothing about behaviour or the documented contracts changes, including the Command2 switch indices and the GBK rule.ini text. At the same time the dialogs folder becomes forms and the protocol headers become wire, so includes elsewhere still need checking. Tests need their c() accessors and one local client reference retyped. Passing builds and unchanged tests are the check.